A format subscription whose update interval is -2^31 makes the push countdown in the X32 emulation wrap around. After that, the periodic pushes misbehave. The kept fuzz inputs, meaning the seed datagrams plus the inputs the fuzz harness found, are not checked anywhere in the unit tests. A regression like this can therefore come back unnoticed. I want every kept input replayed in a test: unpacked, dispatched, then run through a number of push ticks. Each run must finish cleanly, and no pushed message may exceed the size of a UDP datagram.

Right now GetSubscriptions decrements UpdateIntervalSkip in int and clamps the result at -1 with std::max. When the skip holds INT_MIN, the decrement happens before the clamp and overflows, so the clamp never gets a chance to apply. A client can send -2^31 as the interval, and that value is copied straight into the skip. The fix is to do the subtraction in int64_t, clamp to -1 there, and narrow the result back to int. I prefer this to rejecting negative intervals when the subscription is registered, because the clamp is already the guard the code relies on. Widening the arithmetic makes that guard correct for the whole int range without changing which subscriptions are accepted. The same push path is also gaining a per-subscription leaf cache, keyed by a tree generation, for batch and format pushes. The tick loop in the test will exercise that cache too.

The test goes in the X32Protocol suite. It reads every file in the osc fuzz directory under QV_TEST_DATA and asserts that there are at least 17 of them, so an empty or mispathed directory cannot pass silently. For each datagram, unpacking must succeed, and ReceivePacket may throw only our Exception type. Afterwards Receiving() must be false. The test then advances a fake clock 50 ms per tick for ten ticks. It checks that every pushed message's ToOSCBytes() is at most 65507 bytes. The interval-min crash input, crash-interval-min.osc, gets named in the test comment so the reason it exists stays clear.